The trailing comments on the aPacketLog struct fields are not aligned the way the project's formatter wants. Other files are also being brought in line with the formatter. Reformat the struct so a formatting check passes. Behavior must not change.

The aPacketLog struct declares five fields: enabled, buffer, size, readIndex and writeIndex. Each has a trailing comment. Those comments start one column after the longest declaration, so writeIndex's comment sits a single space away from its semicolon. The formatter wants at least two spaces before a trailing comment and aligns the whole block to that column. So every comment in the struct has to shift right by one column. The same kind of rewrapping and realignment is going through the packet log implementation, the bird file block class, the test fault structs and the tests. This file's part is only this struct, so I leave its text and meaning alone.

I considered a wider cleanup, such as shortening the comments. I reject it because this is a formatting pass only, and the comments are accurate as they are. Nothing about layout, field order or types changes, so the struct stays binary-identical and no callers need to change. No new test is needed. The real check is that the formatter reports no differences and the existing packet log tests still build and pass.